Running a program from the command line with the shipped settings sometimes stops with a "G00 interference" rapid-cut alarm before any cutting happens. The run starts with the tool tip on the fitted stock's top corner. When the dexel pitch puts a layer exactly on the top face, the program's opening "%" line behaves like a rapid from wherever the verify pass left the tool back to that start point, and it grazes the top face. A run should cut normally at every pitch, with no interference report.

ResetNcModalState puts a pass back in its start state. It sets the program and draw positions to the start, and it sets context.Move.End to the start. It leaves context.Move.Start alone. After the verify pass, Move.Start still holds where that pass's last move began. The "%" line moves nothing, but it is treated as a move from Move.Start to Move.End. So the cut run's first block becomes a rapid from a stale point to the box-top start. At some pitches a dexel layer sits on the top face, and that rapid touches the stock and raises the alarm. The same stale Start is probably why the cut-path drawing, when stopped at the "%", still draws one outline from where the last drawing ended.

The cleanest fix is in the reset itself: after the positions are set, make Move.Start equal to Move.End, because no move is in flight. I could special-case the "%" block or relax the rapid check on a zero-motion first block, but that treats the symptom and leaves other consumers of Move.Start reading stale data. Setting Start in the reset holds for every pass, including the case where the tool length and vector are taken off the start.

The tests need to pin this down at three levels. The reset test should check that Move.Start equals the start, and equals Move.End in the length-and-vector cases. The cut-path abort test now expects no outlines at the "%" instead of one. A command-line test should run a small raster at pitches 0.1, 0.2, 0.25 and 0.3. For each, it checks there is no "G00 interference" in the log, no interference.txt, and that more than 90% of the fitted stock volume is removed.